Setting a document's text allocates fresh memory on every request. The text is normalized into a new string, then copied again when the host stores it. Clients that rewrite long texts repeatedly churn the allocator. Memory should be reused from one request to the next, while a very large text should not keep a huge block alive afterwards.

Today HandleDocumentTextSet builds a new std::string from NormalizeLineBreaks and passes its c_str to the host. SetDescriptionStr then copies that into another std::string and swaps it in, so each call allocates at least twice. I'll give ChannelState a reusable buffer rather than a static or thread_local one, so its lifetime follows the channel. It reallocates only when a request needs more than its current capacity. It uses make_unique_for_overwrite, because normalization overwrites the bytes anyway and zeroing them would be wasted work. Old contents aren't kept.

After the host call, Trim frees the buffer only if its capacity exceeds 4 MiB, so ordinary sizes stay cached. The request size must cover NormalizedCapacity plus one byte for the NUL, because the block-wise writer stores whole 16-byte blocks. The host side should assign into its existing string instead of swapping. Tests should compare long random texts against a break-by-break reference, including texts cut short by an embedded NUL.